When a user node is marked as having a duplicate identifier and is later marked against the IACA export, the export marking replaces its colour and tooltip. The duplicate warning then disappears. Both warnings should show together, with the duplicate colour taking priority, so an administrator still notices duplicates.

Right now MarquerIdentifiantsEnDouble only sets the foreground to CouleurIdentifiantEnDouble and the tooltip to TexteIdentifiantEnDouble. Nothing left on the node records the reason. A later pass that marks nodes against the export has two choices. It can overwrite those two roles and lose the duplicate warning. Or it can compare colours or tooltip text to guess, which is fragile. Reading the colour back would also break once that pass has changed it.

So I'm adding a boolean data role, RoleIdentifiantEnDouble, at Qt::UserRole + 3, declared next to the colour and text. MarquerIdentifiantsEnDouble sets it to true on every node it marks. The export marking can then rebuild both warnings from that flag and its own status. It joins the two tooltip lines and keeps the duplicate colour in front. It writes a role only when the value changes, so unchanged nodes are not repainted.

Roles UserRole+3 and +4 must not collide with ones already in use, and that still needs checking.

A test should mark a duplicate, apply an Absent status, and check that both tooltip lines appear and the colour stays CouleurIdentifiantEnDouble. It should also check that non-duplicates carry no flag.